When an installment's insoluto (or other posting) is recorded, the mark lands only on the editing session's rows. If the program dies before the session is closed, another user's session still sees the installment as unposted and can post it twice. The mark should reach the live installments together with the entry.

The test fixture checks marks only through `marche()`, which reads the session's EDITASCA rows: flag and id columns chosen by `ColonneMarca(posting_)`, keyed on the session code. Elsewhere, posting now goes through a writer that marks the live SCADCLI rows in the same unit of work as the entry. The tests need a way to see that. I'm adding `marcheVive()`. It uses the same flag and id columns, in the same "code:flag:id" format with the same COALESCE defaults, but reads SCADCLI joined to EDITASCA on CODICEINTERNO for the session. The session's marks and the live marks can then be compared directly.

Tests should assert `marcheVive()` equals `marche()` after a post, including for a group's head and members. Then they should drop the session without closing it, open a new one as another user, and check that re-posting is refused with the "già l'insoluto contabilizzato" message and that the PNOTA count stays at 3. Because the mark now persists on SCADCLI, loops that reset state must clear the flag and id there and reopen the session, rather than patching EDITASCA.